Typing letters into the site list to jump to a domain (the view's type-ahead) freezes the window when the list holds hundreds of thousands of sites. This is worst with keys that begin no domain, because every row gets looked at. The jump should stay instant, keep its current behaviour, and not stall the UI.

Today SiteListModel supplies data(), which returns the row's domain for display, but no match of its own. The view's keyboard search therefore goes through the inherited QAbstractListModel::match. That builds a QVariant and QString for each row in turn until one starts with the typed text, wrapping round from `start`. With half a million sites and a key that matches nothing, that means half a million string conversions on the GUI thread, probably tens of milliseconds. I want to override match and compare bytes in place, using m_base->domainUtf8 for each entry of m_rows. Lowercasing the typed prefix and folding only A–Z keeps the case-insensitive behaviour for ASCII. Anything else falls back to the base implementation: non-ASCII text, an empty value, a role other than DisplayRole, hits other than 1, flags other than StartsWith|Wrap, no base, or an invalid start. That keeps the fast path narrow and correct.

The loop starts at start.row() and wraps with modulo rowCount(). It returns the first hit, or an empty list. It must stop at the domain's terminating byte so a short domain never reads past its end. The header needs the override declared with the same defaults. A test should type keys into lstDomains and pin down that case is ignored, that a repeated letter moves past the current row, that the search wraps, and that a prefix matching nothing leaves the selection where it was. A benchmark timing "zq" on a large campaign is also worth adding.